When the power meter can't take a reading, SCPI instruments reply with a not-a-number (9.91E37) or an infinity (±9.9E37). The buffer read takes these replies as real readings and passes a huge bogus power level downstream. Such a reply should be rejected like any reply without a number, so no fake measurement reaches callers.

Today GetPowerMeterBuffer splits the meter's reply into fields and scans each field with platform::text::leading_number. A field is accepted when a number starts it and only blanks or tabs follow. SCPI's NaN and infinity markers parse as ordinary numbers, so they pass. I'm adding shared bus helpers in instrument_steps.h for the power meter, RF source, DC supply and spectrum analyzer drivers. bus::leading_reading wraps leading_number, drops any value whose magnitude is not below 9.9e37, and reports zero characters used when it drops one. Using it here keeps this driver consistent with the others instead of adding a local magnitude check.

With leading_reading, a NaN field gives no value, and the existing "reading %d ... is no number" popup covers it without new error text. The trailing-character check still relies on `used`, and it only matters when a value was accepted. A test should pin a buffer containing 9.91E37 or -9.9E37 as an error, and show that a large but valid reading such as 1E30 still passes.